MIDI messages travel from the port to every backend and to note tracking as three loose bytes, so range checks and status decoding are repeated in several places. Any channel status, such as program change, is also accepted and sent as three bytes. Only valid note on, note off and control change messages should ever reach the wire.

Today `MidiPort::Send(statusBase, channel, data1, data2)` accepts any channel status base from 0x80 to 0xE0 with a zero low nibble, checks channel and data against `IsMidiChannel`/`IsMidiData`, and then hands three `uint8_t` to `MidiBackend::Send`. `SoundingNotes::Track` then masks the status byte again itself, and the Note On, Note Off and Control Change constants are defined twice. Program change and channel pressure pass the check even though they are probably two-byte messages, so three bytes is wrong for them. I want one message value that can only be built valid. Its factories `NoteOn`, `NoteOff`, `ControlChange` and `Make` return an optional.

The port gains `Send(const MidiMessage&)`, which only locks the port and checks that it is open. The integer overload and the `SendNoteOn` family become thin wrappers through `SendIfValid`, and they still return non-zero when nothing is sent. The range helpers move out of this header into the message header, and this header includes that. `MidiBackend` and every fake backend in the tests switch to the message type. `SoundingNotes` reads the kind from the message and builds its release messages through the factories. Tests should pin down three things. Bases other than the three are rejected. Out-of-range channel and data are rejected. A held note is still released as note off with velocity 0 when the port is reopened.